The navigation engine keeps program chain times as raw 90 kHz LONGLONG counts. That includes the time at the last navigation packet, the scan's starting time, the preroll limit, the shown VOBU's time and duration, time marks and title durations. "Not set" is written as -1, and every use has to remember a `>= 0` or `< 0` test. That mixes up real negative differences with missing values, and ticks get converted back and forth by hand. These times should carry their unit in the type, and the places where a value may be absent should say so explicitly. Behaviour should stay the same.

Right now `timeAtNav_`, `scanTimeBase_`, `prerollUntil_` and the `ShownVobu` fields are plain LONGLONG. `OnNavPacket` computes the preroll skip as `std::max<LONGLONG>(0, r.time90k - timeAtNav_)` and wraps it in `media::Ticks90k` only at the call to `ToStreamTime`. Scans test `scanTimeBase_ >= 0` and `< 0` to mean "started or not", and the distance travelled comes from `std::llabs` on the raw difference. The VOBU duration is taken out with `.ticks()` and stored raw. The -1 sentinel is the main weakness. Program chain time is probably never negative, but the scheme still lets a sentinel and a value share one domain, and it leaves the unit implicit.

I'll make these members `media::Ticks90k`. Where absence carries meaning I'll use `std::optional<media::Ticks90k>`: for `scanTimeBase_`, `prerollUntil_`, `titleTime` in `DeliverPending` and the title durations. I'm not using a named invalid constant of the same type, because that would keep the same sentinel confusion inside the new type. Inside `OnNavPacket`, the scan-start check becomes a test for presence, and the clamp at zero becomes `std::max` against a default-constructed `Ticks90k`. Since llabs no longer applies, the absolute value is written as a comparison with zero followed by negation. The scan duration is a zero `Ticks90k`, and the normal duration is the difference of the two PTS values.

Other places follow. `EndScan` resets the optional instead of assigning -1. `QueueTimeMark`, `TimeMark`, `Shown`, `ShownHistory::At` and `DoPlayAtTime` take the typed value. `lastSecond_` stays a LONGLONG second count, filled from `ticks() / kPerSecond`. The time-event path still only acts on a present, non-negative title time. Tests should pin down several cases. The preroll skip clamps at zero when the saved time is earlier. A backward scan gives the same travelled distance as a forward one. `ShownHistory::At` caps the offset at a duration of zero during scans. Time events fire only when whole seconds advance.